The benchmark suite measures scan, skip and query speed, but nothing shows how large a compound index grows when a program keeps it up to date record by record, which is how most production CDX files come to exist. An index that bloats under that kind of maintenance slows everything and uses disk without anyone noticing. I want a benchmark that builds a typical multi-tag index on an empty table, enters a few thousand records one field at a time, and reports the file size against the same tags built in bulk. The target is that the ratio stays within 1.5.

Right now the benchmarks all run against a table whose indexes were built in one pass. tq_IndexTag and tq_Reindex pack keys densely, so every result reflects the best-case index shape. A real data-entry program does something different. It opens an empty table, creates its tags, then calls tq_AppendBlank and a series of tq_Replace calls per record, so each tag gets an insert and then a key update for every field that feeds it. Page splits and replaced keys can leave half-empty nodes, and no existing benchmark would notice if that made the CDX far larger than it needs to be.

I'll start from an empty ENTRY.DBF written through bench::WriteBenchTable with zero records, opened exclusive with the Fox driver. On it I'll build six tags: NAME, AGE, AMT, BORN, CITY, and a compound CITY+NAME. That last expression isn't a valid tag name, so its tag is called CITYNAME. Then I append 5,000 records, filling them from bench::MakeRecord, and replace every field individually, including OK, which no tag covers. After tq_Commit I take the file size, run tq_Reindex on the same open table, and take the size again. Comparing against a reindex of the identical data and tags is better than comparing against a hand-computed ideal, because the bulk build already sets the engine's own packing baseline. The timed region is only the append-and-replace loop and the tq_Commit after it. Setup, both size reads, the reindex and the close happen with timing paused, so the reported time is that of maintained entry. I force one iteration because every iteration rebuilds the directory, and a single run is enough for a size figure.

There are a few edge cases. If the open fails, I skip with an error instead of reporting a bogus ratio. If bulk comes out as zero, the ratio is reported as 0 rather than dividing by it. The directory is removed and recreated at the top of each iteration so an older run's files can't leak in. I set tq_ErrorLevel(0) so a stray error doesn't abort the run. The CDX is probably written as ENTRY.cdx in lower case next to the DBF, and I need to check that against how the engine names structural index files, since fs::file_size throws if the name is wrong.

The benchmark reports maintained_kb, bulk_kb, size_ratio, and size_ratio_target of 1.5, along with items processed. That lets a reader compare the ratio to the target at a glance. I'll also add the new target to the header comment next to the others.